The release-cut check flags patches whose release is correct. The measured tail comes from a meter that works in 10 ms windows, so a tail that sits right at the share bound can read a window short and fail. The check should allow for that one-window error so that correct releases stop being reported as cut.

Right now Violations reports "release cut" whenever ownTail is finite and f.tail is not at least kTailShare (0.75) times ownTail. The bound's own comment says equal releases give about 0.9 of the modules' own tail. The trouble is that f.tail is measured by a meter with 10 ms windows, so it is quantised, and a tail near the bound can come out one window short and trip the check. I don't want to lower kTailShare. That would make the slack proportional to ownTail, when the meter error is a fixed window. So I'm adding an absolute slack, kTailSlack = 0.01 s, to the measured tail before comparing, and extending the bounds comment to say the bound is the share less one meter window.

The comparison keeps the negated form, so a NaN tail still counts as a violation, and the check is still skipped when ownTail is not finite. The reported message stays as it is and prints the raw tail. A test should pin down two cases: a tail exactly 0.01 s under 0.75·ownTail passes, and one clearly more than a window short still fails. It is probably worth checking whether other tail comparisons elsewhere need the same slack.